The crash test file, and the ActivePatients code alongside it, do not match the project's current formatter settings. Some lines wrap earlier than the wider column limit allows, and one braced list of initializers is packed several items to a line. Running the formatter produces noise in unrelated changes. The files should be brought into line with the formatter, with no change in behaviour.

The test's QuietMessages::ShowBox signature is split across two lines, yet it fits on one at the project's column width. The root path in EveryFileHoldsAWholeGenerationAfterEachKill breaks after the slash operator rather than after the equals sign. The range-for over the patient field pairs (fields 2, 3, 6, 4, 5, each also set at n + 118) packs several pairs onto each line. The formatter now puts an overlong braced list one element per line, and it prefers breaking after the assignment. In ActivePatients, the ListFiles call, the ShowBox call in OpenAll, and the copiedOnly ternary in ArchiveFile carry the same kind of drift. I am only reflowing whitespace, so I will not rename anything or reorder the field list. The order of the SetField calls must stay exactly as it is, because the crash test depends on the records it writes.

The safest way is to run the formatter over these files and not hand-edit them. Hand edits would drift again on the next run. I need to confirm that nothing but whitespace moves: the strings, the kPatients and kKills usage, and the getpid-based directory name must stay the same. No new test is needed. The existing crash test should still build and pass unchanged, and that is the check that the reformat kept the behaviour.